A stream writer can only hand files to the LTFS index. Directories it meets can't be entered with their own ownership, mode and times, or with the place of their alternate-streams run. This means their metadata and streams are lost on tape. Directories need to be entered like files, with parents made as needed.

Today the exported index API has LtfsIndexAddFile, which takes a stat record, path, partition, data extent and the alternate-stream run, but nothing comparable for directories. A directory record in the stream therefore gets no attributes and no ZEL.int.altStrm.* place. I'll add an exported entry beside it with the same return conventions: 1 without an index, 2 without path or record, 9 when the directory can't be made or loaded. It goes through index->addDirectory with the index's add mode, so a file of that name is settled the way files are. Missing parents are made, and an existing directory is reused and takes the record's attributes.

One edge case is an existing directory whose name is NFC-equal but byte-different. It should keep its own name after load, so I'll save the name and restore it. The partition becomes a letter ('a' + partition). The stream caller also has to bind the new symbol lazily. A test should pin down that parents get created, along with the type, uid, mode (0750 as "488"), and the four altStrm attributes.